Kinfolio's calendar export from the command line works on its own. It has its own check for a running copy and its own refusal wording. Contacts import and export are coming to the command line as well. All commands should go through one entry point that takes the real arguments and holds the one-copy lock. That way every command refuses the same way while Kinfolio runs, and says nothing was changed.

Today exportCalendarCommand takes the program folder and a single target. It acquires its own platform::InstanceLock on MdiAlmanor::lockFile() and prints "Kinfolio is running. Please close it and export again." when that fails. That is fine for one command. Once import and export of contacts exist, each command would repeat the lock and invent its own wording. Instead, a command table can parse the arguments, take the lock once and dispatch. The calendar command then becomes a plain runner taking a values list, using values.value(0) as the target. Its header comment must drop "Kinfolio runs" from the refusal reasons.

The calendar tests should stop calling the export directly. They should go through runCommandLine with {"Almanor", "--export-calendar", target} and the lock file, so the parsing and the lock are part of what is tested. The refusal test should pin the new shared message, "Kinfolio is running: close it, then run the command again. Nothing was changed.", along with exit code 1 and no target file created.